Holding an up/down control's arrow button, or holding the Up or Down key in its text field, keeps stepping. If a step fails, because the field's change handler raises, the repeat carries on and raises the same error again and again. Now that error boxes no longer block the program while they are up, nothing stops that repeat. A held arrow, whether mouse or key, should stop at the first step that fails. The mouse release should not then add a final step. A fresh press should step again as usual.

Today each arrow button's `clicked` runs `step(±1)` inside `runGuarded`. The buddy's event filter does the same for every Up or Down key press, including the keyboard's own auto-repeats. A held arrow button is probably auto-repeating, so it emits `clicked` on each tick while it is down. When the message box was shown with `exec()`, the modal loop most likely broke the hold. Error and information boxes are now shown non-modally and return at once. So the repeat keeps firing, and each tick hits the same error. The box deduplication only hides the symptom.

I need to know whether a step raised. `runGuarded` swallows everything, so I compare `errorsRaised()` before and after inside a small `guardedStep` that returns false on a raise. The counter also counts silent aborts, which is what I want, since an aborted step should halt the repeat too. For the mouse, `arrowStep` does nothing more when the step succeeded or the button is not down. A plain single click emits after release, so there is nothing to stop. If the button is still down, I send it a synthetic left-button release at (-1,-1), outside the button. That is what the user dragging off and letting go would produce. It should end the down state and the repeat without emitting `clicked`, and the real release later then finds nothing to finish. Toggling auto-repeat or disabling the button would need restoring afterwards and fights the button's own state, so I prefer to imitate an ordinary gesture.

For keys I keep a `m_keyHeldPastError` flag. A press that is not auto-repeat clears it. A failed step sets it, and while it is set, auto-repeat presses are swallowed. They still return true so the line edit never sees them. The header gains the two helpers and the flag, and the file includes `QCoreApplication` and `QMouseEvent`.

A test should hold a button over a handler that raises on a given step and check three things: stepping stops there, no extra step follows the real release, and one error is counted. For keys, it should send a failing press followed by auto-repeat presses and check that only one step ran, then that a fresh press steps again.